The command line tool has no way to work with a shared team server. A desk cannot be set up to push its downloads to a PostgreSQL team database, cannot be named, and cannot check or force a push. Nobody can list or search the team's downloads from a terminal. The wanted result is a team command with init, connect, disconnect, status and push. It should also be possible to run history --team with an optional --search TEXT. This matters so that scripts and headless desks can join and query the team the way the desktop does.

The option parser knows the value-taking options through kValueOptions and handles them in Apply. Boolean flags go through ApplyFlag. CheckArguments turns each wanted Argument into a phrase for its usage message and rejects bad values: a download ID that is not a positive number, or an empty file name. None of this knows about a server, a desk name, a search text or a team flag. The new team rows and the history --team row would therefore be rejected or parsed wrongly.

I am adding "--search" and "--desk" to kValueOptions. Apply stores them in the new CliOptions fields. I trim --desk and refuse it when it is empty, because a blank desk name would be worse than falling back to the host name. --search is stored as given. "--team" becomes a flag that sets Team.

For the server argument I could have reused Argument::File, but its message says "FILE", which misleads for a libpq URL or service=NAME. So I am adding an Argument::Server case. Its phrase reads "a server (URL or service=NAME)", and an empty or whitespace-only value is rejected with its own message. I don't validate the URL shape here, because libpq accepts several forms and should be the one to judge them.

Searching the local history is not wired into the store yet. CheckCombinations therefore rejects history --search without --team with a clear usage error, and a comment marks that for the store to lift later.

Elsewhere, the command table needs the team rows and the extra history options, RunHistory needs to hand off to RunTeamHistory, the help text and the new exit status 6 need adding, and the Run functions need writing.

Tests should check these cases:
- team connect with no server, and with a server of only spaces, both produce the server message.
- --desk "  " is refused, and --desk " north " is stored as "north".
- history --search x without --team fails.
- history --team --search x parses and sets both fields.
- --search is rejected on commands that do not list it.